The year editor shows a message under a field when that field's value cannot be read, but tests cannot read that per-field message, and the Save button has no stable name to find it by. Tests should be able to check both without depending on widget layout.

The year editor already has a `fieldMessages_` array of labels, indexed by `Field`, holding the note that explains why a field cannot be read. It also has a one-line `message_` under the fields, which `message()` exposes. Nothing exposes the per-field labels. Tests would have to dig through child widgets to check them, and they would also read stale text from a label that is hidden. I'm adding `fieldMessage(Field)`, which returns the label's text only when the label exists and is not hidden, and an empty string otherwise. So "empty" means the field is readable, which matches the header comment. The null check covers any field that never gets a message label.

The Save button is created without an object name, so tests cannot find it through `findChild`. I'll name it `saveButton` rather than adding another accessor.

Tests should cover three things. `fieldMessage` should be empty for a readable field and for a hidden label. It should return the text once a field's label is shown. And Save should be findable by its name, so its enabled state can be checked.